Today the workbook readers run in a forked copy of the whole program. That child carries the program's state and depends on the parent's platform object. The upload should instead be read by a separate reader program installed beside the executable. Only its checked answer should come back, and a missing reader should count as a file that can't be opened.

At present read_workbook_here takes a platform::Platform& only so it can hand it on to read_xls. read_xls uses platform.memory_file(bytes) to give freexl a path, because freexl opens files by name. Once the readers live in their own program, that program has no Platform object from the parent. So I drop the parameter from both read_workbook_here and read_xls, in the header declarations as well. In its place read_xls calls the free function platform::open_memory_file from platform_linux.hpp. On failure it still returns WorkbookFailure::CantOpen. The OLE2 signature check that picks read_xls or read_zipped stays as it is.

On the parent side, workbook_reader_program locates the reader through installed_program, and read_workbook_in_child passes it the upload as a memory file. The memory limit in kReaderLimits goes away, since the reader bounds its own memory. The wire tags probably move into a shared reply header. A test should pin down that a reader that never starts yields CantOpen.